The pump and gauge commands handle V3 instruments and long waits badly. On V3 firmware, which streams its status, they switch the stream on and read right away, or after a fixed short pause, without knowing whether a frame has arrived. So the first reading may be stale. Ctrl-C cannot end a pump watch early. The pump command's --wait option also always demands a number. Users want the readings to reflect a real frame, Ctrl-C to stop a watch cleanly with a final status, and --wait to work alone with a sensible default of 600 seconds.

Right now watchVacuum turns on status reporting for V3 and polls done(z) with a plain 200 ms sleep, so a Ctrl-C kills the process mid-loop. The gauge path enables reporting, sleeps a fixed 300 ms and hopes a frame has landed. The status command already has awaitStreamedStatus, which waits for a frame. I am making it a shared function that counts frames through a status callback, so these call sites can use it instead of guessing. The session also gets sleepUnlessInterrupted, which installs a SIGINT handler and returns false once an interrupt is requested. Using it in the watch loop lets the loop break, and spinner.finish and the status snapshot still run. A second Ctrl-C still exits outright.

For --wait I make the value optional with expected(0, 1) and a displayed default of 600. CLI11 does not fill in the default when the flag is given bare, so in the callback I check waitOption->count() > 0 with empty results() and set *wait to 600 myself. I fetch the option with get_option because the result of the chained add_option calls is not kept. I keep the existing 0 to 86400 range. In the gauge path, the return value of awaitStreamedStatus is ignored, and reporting is still switched off after PiraniPressureMBar as before.

Tests should cover three things. First, that --wait with no number yields 600 while an explicit number is kept. Second, that an interrupt during the watch ends the loop and still prints the final status. Third, on the simulated V3 instrument, that the gauge reading happens only after a frame has been counted.